The sequencer tests only know whether an auto-save happened through a test-only counter, not through the program's own state. With auto-save becoming a real feature, the binned single-frame test should confirm from the program's own settings that nothing is saved when auto-save is off.

Right now the binned single-frame test checks `p.run.hooks.auto_saves`. That is a counter kept on the run's hooks for tests, so it says nothing about the program's real saving logic. Auto-save is now moving into its own files module, and I expect the running save number to sit in the settings as `auto_save_num`, an unsigned value. The honest check is that this number stays at zero after a run with auto-save off. I will compare it against `0u` so the signed/unsigned types match, and add a short comment saying why zero means nothing was saved.

The other assertions in this test stay as they are: pixel width, `no_images`, frames shown, image name, and where the star lands. Other tests may still read `hooks.auto_saves`, and that needs a look before the hook is dropped. Later tests should cover auto-save switched on, where the number advances once per saved image.